The programming dialog runs modal over the main window. While it waits on a question, it opens the summary on the warnings. Today the summary is a child window of the main window, so that modality blocks it too, and the user can't scroll the warnings they are meant to read before answering. The summary needs to stay usable while the programming dialog's questions wait.

Right now PrintoutWin goes through the EditorWindow base, which builds a QWidget with the main window as parent and Qt::Window. A dialog that is modal over the main window therefore blocks the summary along with it. The old header comment tried to work around this by telling callers to run such dialogs window-modal. The programming dialog is modal over the main window anyway, so the summary has to stop being the main window's child. I'd rather not pull every editor out from under the main window. Those should still be blocked with it. So EditorWindow takes a standing that defaults to sitting over the main window, and only PrintoutWin asks to stand alone. That means a null parent, and it borrows the main window's icon, since it no longer inherits it. Ownership and closing at exit still go through addEditorWindow, so the main window still asks this window to close before the program ends.

Without a parent, main.findChild<PrintoutWin*> can no longer find the window. Open, OverviewWidget::Activate and the tests all lean on it. I'll add a static PrintoutWin::Find that walks the main window's editorWindows() list, which needs a const accessor on MainWindow, and casts each QPointer with qobject_cast. A closed entry is probably just a null QPointer, and the cast handles that. The tests that counted findChildren now check that Find returns non-null while the window is open and null after close and deferred delete. A test should also pin down that the summary still takes input while a modal dialog sits over the main window.